The cap on how many bytes all substitutions of one table may produce together is fixed at 1 MiB. Fuzz inputs that hit this cap spend most of their time expanding up to it. Builds such as the fuzz harnesses' copy of the library should be able to pick a smaller cap, so those inputs run cheaply. Normal builds should keep today's limit.

Right now kMaxSubstitutedBytes is a hard-coded 1u << 20. It caps the total bytes that all substitutions within one table may produce, so that references which double at every level cannot exhaust memory. The cap does its job, but an input that reaches it still has to generate about a megabyte of substituted text before it is stopped. For a fuzzer that cost adds up over many runs. The cap's behaviour is fine; the cost is in the size of the number.

I want a preprocessor default that a build can override. I'll wrap the value in an #ifndef for CLIENT_PROPS_MAX_SUBSTITUTED_BYTES that defaults to 1u << 20, and initialise the constant from that macro. A runtime setting would widen the API for no reason, and the fuzz harness builds its own copy of the library anyway, so a compile definition fits better. Ordinary builds that don't define the macro keep exactly the same limit.

The fuzz build configuration needs to pass the define, and I'll update the comment to say this is allowed. If the exhaustion path has a test, it should pin down that the default build still stops at 1 MiB. A small override should trip the same error early, and substitutions just under the cap should still succeed.